Starting a new WAV recording always overwrites any file that already has the same name, so an earlier take can be lost without warning. Callers need a way to ask for a recording that is made only when the name is free. If the name is taken, the existing file must stay untouched and the writer must stay closed.

Right now the TWavWriter constructor records the start time, calls FFile.Create(fileName) and writes the header on success. So a name that already exists is replaced, which is what the AnExistingFileIsReplaced test expects. I want callers to be able to choose, and I don't want to break the existing ones. So I'll add a trailing TWavCreate argument that defaults to wcReplace, and under wcNewOnly I'll use FFile.CreateNew instead. A check for existence before Create would leave a window in which the file can appear. Letting the create call itself refuse an existing name avoids that. I need to confirm that CreateNew does fail on an existing file. When it fails, WriteHeader never runs, so IsOpen() is false.

The test should pin down four things. With a pre-existing file, the writer is not open. A WriteMono call afterwards is harmless. The file keeps its exact earlier contents after the writer is destroyed. With a free name, the writer opens and leaves a 44-byte header-only file.